Two command-line screens for bank return files each hold their own copy of the code that turns a dataset value into JSON or plain text. Each also builds the JSON "linhas" array with its own loop. These copies can drift apart. Both screens should share one definition so their JSON output stays consistent.

In this file, `valorTexto` turns a Variant into display text. Empty values give "", dates give a short date, strings pass through, and anything else goes to `formatNumber`. The JSON branch of `imprime` walks the dataset with First/Eof/Next and fills one object per row from `kColunas` using `valorJson`. The sibling screen file repeats all of this, including its own `valorJson`, which turns empty values into null and whole numbers under 1e15 into integers. I plan to pull these into a shared `cli/valor_json.h`. That header gets `valorJson`, `valorTexto` and a `linhasJson(ds, kColunas)` helper that builds the array, and both screens include it. This file probably needs that include too. Its `valorJson` definition is not in these hunks, so I still need to check where it is defined before I drop anything.

A shared header beats copying one screen's version into the other because the JSON shape then has one owner. The helper has to accept the `kColunas` array from either screen, since each screen has its own column list. Tests should check that an empty dataset yields an empty array and that null values, dates, strings, integral numbers and fractional numbers come out the same as before.